Evaluating an orthogonal polynomial (Legendre, Hermite, Laguerre or Chebyshev) with a huge integer degree, such as two billion, hangs the calculator. On [-1, 1] the values stay bounded and never overflow, so the evaluation works through every degree step, and a plot using such an expression freezes. Degrees that are absurdly large should fail quickly, giving NaN as other invalid degrees do. Reasonably large degrees, up to about a million, should keep working and stay accurate.

Each of PolyLeImpl, PolyHeImpl, PolyLaImpl and PolyChImpl checks the degree only with CheckInteger32, which makes sure it is whole and fits 32 bits. It then runs a three-term recurrence with one step per degree. The loop stops early only when the value stops being finite. Outside [-1, 1] that usually happens fast, because the values blow up. Inside the interval, Legendre and Chebyshev values stay bounded by one, and Laguerre stays finite at small x such as 0.1. So a degree near INT32_MAX means about two billion iterations, and a plot calls this once per sample point.

I could try to make the loop cheaper. Chebyshev has the closed form cos(n·acos x), but the others have no cheap equivalent, and I want one rule for all four. I'll put a shared upper bound, kMaxPolynomialDegree = 1000000, into a small helper, PolynomialDegree. It wraps CheckInteger32 and adds deg <= the limit, and all four impls call it. A million steps should cost only milliseconds, and valid uses never come close to that degree.

Negative degrees still pass the new check and are handled as before; Chebyshev's explicit deg < 0 branch is unchanged. The bound is inclusive, so exactly 1000000 is allowed and 1000001 fails. The test should cover that boundary: PolyLe at 1000001, PolyCh at 2147483647, and PolyHe and PolyLa at 2e6 and 5e6, all expected to be NaN. It should also check that degree 1000000 still runs and stays accurate, by comparing PolyCh(cos 0.7, 1e6) with cos(1e6·0.7) within 1e-6. The test comment could say that degrees beyond a million are refused.